Editing annotations on a large picture feels slow. Placing a new line with the Line tool, dragging an object by a single step, or finishing an arrow rebuilds the whole composite and repaints the whole viewport, even though only a small region changed. The repaint should be limited to the area the edit touches, so placing and dragging objects stays responsive on big documents.

Right now Place, DragObject and the arrow branch of Release in the tool input all call view_.InvalidateComposite(). That marks the entire composite stale and updates the whole viewport. On the next paint the image is copied and every object is flattened again, just to show one moved object. The view now has RefreshImageArea(area), which patches the composite over an image rectangle and updates only the matching client rectangle. So each edit should pass the region that actually changed. That region is the object's selected area, handles included, taken before the edit and united with the area after it. When something is placed, the old selection's handles disappear, so the previous LiveSelectedObject's area has to be included too. I use ObjectHandles::SelectedArea for this rather than bare object bounds, because the handles are painted as well and would otherwise leave stale pixels behind.

InvalidateComposite also emitted EditStateChanged. Place still has to tell the UI that the selection changed, so it emits that itself. The drag path gets its notification from RecordEdit, which now emits it. RefreshImageArea returns early when the area is empty, which is harmless. For a test, I would pin down that after a press with the Line tool, and after one drag move, the painted pixel count is near the object's area and not the full client size. The composite content should also match a full rebuild.